The shared window helpers still carry two leftovers that no longer earn their place. InitCommonControlsVB does nothing and always returns true, yet nearly every form constructor calls it. ShellandWait runs a command, waits under a limit and always returns false. Both add noise to the helper header and to the forms, and both need tests of their own. I want the shared helpers cut down to the desktop calls and entry checks that several programs really share, with the dead calls gone from the forms and the tests kept in line with what is left.

Today InitCommonControlsVB just returns true. Its header comment even says Qt needs nothing here. Still, Form4, Form5, Form8, Form9, Form11, Form13, Form14, Form15, Form16 and MainMenuWindow call it first thing in their constructors. For several of them it is the only reason to include shared/WindowHelpers.h. ShellandWait splits the command line by the Windows rules. It runs the command hidden through Process::run with killAtLimit false and maps limitSeconds to limitMs: 0 becomes -1, a negative value becomes 0, anything else is times 1000. Its result is always false, so callers only ever use it for the wait.

I remove both functions rather than keep them as thin wrappers. The first has no behaviour at all. The second only passes its work on to Process::run and converts a limit. If any caller is left, it would do better to use Process directly with explicit options. The header comment "Small helpers that many windows of the suite carry in the same form" no longer fits, so I rewrite it to describe what stays: ShellOpen, IsIP, IsPort and NotAPortMessage. I also leave ShellOpen in place. It still returns shell-style codes that callers inspect, so it carries real meaning.

Other things change with this. Each form drops its InitCommonControlsVB call, and I drop the WindowHelpers include wherever that call was its only use. I still need to check each file for other uses before I remove the include. Form11 and Form13 keep their include for now, and I should look at whether they use something else from it. I also need to search the project for any remaining caller of ShellandWait. If one exists, it has to move onto Process directly before this compiles. addWindowButton in Navigation appears to be unused as well, so I remove it. Its includes go with it, and QAbstractButton comes in for connectCloseButton.

In the test file, the InitCommonControlsVB test goes, and so does the whole ShellandWaitTest fixture. That fixture wrote a pid file through /bin/sh, polled for it with waitUntil and killed stray sleepers in TearDown. With the fixture gone, the EventWait support include, csignal and sys/types.h are no longer needed. The section banner becomes just DirExists. QFile and QTemporaryDir stay, because the DirExists and ShellOpen tests still use them.

The remaining tests should still pin down the behaviour that stays. IsPort accepts whole numbers from 1 to 65535 only, and the not-a-port message text is exact. DirExists is true only for an existing folder. ShellOpen returns 2 for a missing target. The timing behaviour ShellandWait had, leaving a command running past its limit and returning false when a command cannot start, belongs with the process runner's own tests if it matters anywhere. It is worth confirming that those tests cover killAtLimit false and an empty command line.